The batch window for changing asset values reads every matching line as soon as a search runs, so a broad search is slow to open and holds all its rows at once. It should read lines in pages as the grid scrolls, as the asset search window does. Nothing the user relies on may shrink as a result. The record count must still report every line found. Selecting all lines (Ctrl+A), which the batch commands act on, must cover every line. Copying the grid must include every line, not only those scrolled into view.

Today TFBAct takes DM1->QBAct as it is and opens it whole. Every line the search finds is in the dataset from the start. So showCount can report QBAct->rowCount(), CopiarGrid(G1) copies everything, and the grid's own select-all in G1 reaches every line the batch commands (targetRows and friends) will touch. I want QBAct to read a page at a time now that Dataset supports it. I'll set PageRows as its page size, the same constant the search window uses. Once I do, rowCount and the grid only know the rows read so far, and all three of those behaviours quietly become partial.

For the count, the dataset can ask the engine for the total, so showCount should use totalRowCount(). That counts lines found whether read or not, and adjusts for rows inserted or removed locally. For copying, the button should call fetchAll() first when QBAct is open, then copy as before. For select-all I'll intercept the SelectAll key sequence on G1 in eventFilter, consume the event, and run my own handler under ui::guarded so errors are reported like the other handlers.

That handler needs care. A pending edit must be posted first with checkBrowseMode, or reading further pages could disturb it. If canFetchMore() is false there is nothing to read, and a plain G1->selectAll() is enough. Otherwise reading the rest can be long, so I'll show a ui::Progress and hook it into setLoadProgress, with the total taken from totalRowCount(). The progress callback may throw to stop reading, and the dataset is then left closed. So the callback must be cleared on the throwing path as well as the normal one before rethrowing, or a later load would call into a destroyed progress object. I considered selecting lines without reading them, but targetRows works on grid rows, so the rows have to be present.

Paging is only sound if the statement's order is unique, or pages can overlap or skip lines. The search statement now ends with order by CODDETALLE. I still need to check that DM1->QBAct is built from that statement, probably through the new searchSql(). I also need to check that its order key is set, or that its update table key is CODDETALLE, so sorted pages meet exactly. Buscar's use of the current row's CODDETALLE for QDep should be unaffected, though that is worth a glance too.

A test should run a search returning more lines than PageRows. The count label should show the full number before any scrolling. Ctrl+A on G1 should leave every found line selected, and a batch change should reach them all. Copy should output every line. Cancelling the progress should leave no load callback behind. Ctrl+A with an uncommitted edit should post it first. When everything fits in one page, Ctrl+A should select without any progress dialog.